Reading the MTD table from "/proc/mtd" trusts whatever file sits at that path. When "/proc" is not the kernel's procfs, a FIFO there hangs the boot, and a plain file of the image is taken as the partition table. Only the kernel's own table should be read; anything else should fail.

Today find_config_partition calls fopen on "/proc/mtd" with mode "r". That open blocks on a FIFO and accepts any regular file. Until now the open-sites scan exempted every literal "/proc/..." path as a kernel file. That exemption only holds if "/proc" really is procfs, so I am dropping it. Once it is gone, this fopen counts as a waiting open and has to change.

Opening with O_NONBLOCK and then calling fdopen would stop the hang, but a plain file of the image would still be parsed as the table. The statfs-magic check already lives in init's open_kernel_file. I am moving it to a shared support helper so that cal, creds, restok and the log code can all use it, with a FILE-returning variant for this caller, checked against PROC_SUPER_MAGIC. The helper probably also sets close-on-exec, which the old "r" mode did not.

On a mismatch the helper reports ENOENT, and cal_error's %m prints that error. I still need to check that cal links the support library. The scan's test case for fopen("/proc/mtd") should now expect a waiting open.